When the database server rejects a statement, the program shows only the server's raw English text. A planner cannot tell a duplicate key from a conflict with another user. Common server failures should be explained in Russian above the server's own message, and the error should keep the server's error code so callers and tests can check it.

Right now DatabaseError carries a message, the statement, and an integer code. The comments on that code describe it as the embedded engine's extended result code (SQLITE_BUSY and the like), 0 when nothing asked the engine. A server failure has no such integer. Its identity is a five-character SQLSTATE such as "23505" or "40001", and that string is what I need to choose a Russian explanation. I could pack it into the int, but SQLSTATEs contain letters ("42P01"), so the value would be garbled. I'll add a separate QString field, sqlState(), and a constructor that takes it instead of the int. The embedded engine's errors leave it empty and keep code() as it is. Server errors get code() 0.

The server engine still needs a look, so that it builds its errors with this constructor and puts the explanation above the server text. A test should raise a duplicate key and check three things: sqlState() equals "23505", the message starts with the integrity-error wording followed by a blank line, and the server's "duplicate key" text is still there.